When a blocking session's reply comes back as a PDU, turning it into the library's message takes a detour. Today the whole PDU is re-encoded into a caller-supplied scratch buffer, which is sized on the fly and may throw, and then decoded again. Callers should pass only the PDU and the message, with no allocation that throws. The result must still match what the encoder and decoder produce for the same bindings.

Right now message_of sizes the `scratch` vector with a rough per-binding estimate. It writes the header and every binding through PduWriter/write_var, writing a binding that has no value bytes as an empty value of its type. Then it runs decode_pdu over the bytes. So each reply is encoded and decoded again. It can throw bad_alloc on the resize, and read_device has to keep a scratch vector alive just to feed it. I want `m` to view the PDU's own bindings instead. I copy the header fields across, set `reached` to error_index, and build each Binding with as_binding, the same way the encoder reads values. Before the loop I count the bindings and the OID arcs. That way `m`'s stores grow at most once. If growing fails I return no_memory. If as_binding rejects a binding's value bytes (missing, or the wrong size for its type) I return `value`.

OID arcs have to be copied into `m`, because `as_binding` decodes them into a local buffer. A type the decoder does not read gets `known = false` and is counted in unknown_types, matching what decoding leaves behind. The function becomes noexcept, and the scratch parameter and the <vector> include go away because nothing is re-encoded. The comment should now say the PDU must outlive `m`. The round-trip test should compare every binding field and unknown_types against the message fill_pdu started from.